A file found damaged whose copy could not be kept (a full disk) is meant to stay untouched until that copy exists, so its bytes are never lost with no copy. Today only in-place writes honour this. Replacing the file on its own or as part of a set still goes ahead. The same protection should cover whole-file replacement and sets replaced together, with the refused file reported as unwritten. A show start should let go of holds left from before. A cue copied over another needs its own recorded commit, read back as "THE LAST CUE COPY".

The comment on hold_writes_for_copy already says a held file is neither written into nor replaced until its copy exists. Only open_in_place acts on that. replace_file checks finish_recorded_entry and waits_for_recorded_commit, then goes straight to replace_through_new_copy. replace_files_together finishes any waiting commit and then writes new copies, without asking whether any file of the set is held. A damaged file whose keep_copy_once failed can therefore be replaced whole, and its old bytes are gone with no copy anywhere. That is exactly what the hold exists to prevent.

In replace_file I will put copy_kept_before_write between the waiting check and the replacement. That call retries the copy for a held file and releases the hold once it succeeds, so a disk that has since been freed lets the write through at once. In replace_files_together the check goes after finish_recorded_commit and before write_new_copies. An earlier commit still gets finished first, and a refusal leaves no new copies behind to clean up. The first file that can't be kept is returned in result.unwritten, so callers report it the same way as a file that failed to write. I prefer one check at these two entry points to checks at each caller, because every replacement goes through them.

Two edges need stating. First, a show LOAD moves files but is not held, because the backup it refreshes first already keeps the files it replaces; holding it would block recovery for no gain. Second, holds are kept per path and released only by the next load of that file or once copy_kept_before_write keeps the copy. A show start needs a way to drop every hold before its loads run, so I am adding release_every_write_for_copy next to the existing functions and describing it in the comment. keep_before_letting_go in the cue code should also start holding cuemem.dat, and memcues.dat when that file is there, whenever their copies fail. Otherwise the point cues already let go in memory would be written into cuemem.dat by the next store.

The cue copy commit touches the point cue, cue memories, name, sequence and playback records. I give it value 11 after cue_clear in CommitOperation. Several other places have to follow. parse_commit_record must accept operation bytes up to cue_copy rather than cue_clear. kStoreFiles needs a cue_copy entry with the same four files as cue_clear, and its array size goes from 5 to 6. commit_operation_text must return "THE LAST CUE COPY". The caller performing the copy probably needs cue_slot_commits_whole to decide whether it can commit as a set.

Tests should pin down the following. With a held file and a copy that can't be made, replace_file returns false and leaves the file byte-for-byte as it was. Under the same condition, replace_files_together returns that path as unwritten and leaves no new copies. Once the copy can be made, both succeed and the hold is gone. A commit record whose operation byte is 11 parses as cue_copy, and a byte above 11 still parses as unknown. After release_every_write_for_copy, writes_wait_for_copy is false for every path that was held.